The delete tool window ("Supprimer") should stop pulling globals from the old plane-level headers and be reachable like the other tool windows, through its own guarded global instance rather than a lookup by class name. Removing the last segment, line or polygon should go through the shared "drop the newest entry" rule of the construction tables instead of its own copy. The window should also no longer force itself to its contents' size at construction.

Right now this file includes construction_tables.h from constructions/ and plot_state.h plus forms.h from plane/. It also carries a private decreaseCount helper that lowers SegmentCount, LineCount or PolygonCount by one only when the count is above zero. The other tool windows are moving to model/construction_tables.h and model/plot_state.h, each gets a QPointer global for its instance, and forms.h and its findForm lookup are on their way out. So I switch the includes and define QPointer<Tsupprimer> supprimer here. I drop the decreaseCount copy in favour of dropNewest, which I expect lives with the model tables. I need to confirm it keeps the no-op at zero, because an empty table must stay at zero and never go negative. I also remove the fitToContents call in the constructor to match the sibling windows, which no longer size themselves there.

Whatever declared the old global or looked the window up by class name needs checking. The header probably needs an extern for supprimer. A test should click each "Dernier …" button with a count of zero and with a count above zero. It should pin that the count ends up unchanged in the first case and one lower in the second.